On the searchable page, typing a query in a different Unicode form than the rows use makes matches fail. For example, a precomposed accented letter, or a letter followed by a combining accent, may not find rows the program itself would treat as equal. The page's search should fold queries the same way the program does, so accented and unaccented spellings find the same rows. A query made only of marks should not become an empty term.

Today `fold` walks the query's code points as typed. It lowercases ASCII A–Z and maps other characters through the FOLD table the page carries, which is built from the program's folding. Any character missing from the table passes through unchanged. So a precomposed "é" folds only if the table happens to hold it. A decomposed "e" plus combining acute keeps its combining mark, and that mark never occurs in the rows' folded texts. The program decomposes first, then folds each character or drops the marks. The page needs the same order: normalize the query to NFD, look each character up in FOLD, and if there is no entry, drop it when it is a mark (a `\p{M}` test with the u flag) and keep it otherwise. FOLD still wins over the mark rule, so any mark the program maps on purpose is respected. I'm not rebuilding the table for every composed form, since that would only double the program's logic.

One new edge case: a term made only of marks now folds to the empty string. In `add`, the emptiness check happens before folding, so it has to be repeated after folding. Otherwise an empty term would match every row. The header comment needs to describe the new order. Tests should check that precomposed and decomposed queries match the same rows, and that a marks-only query adds no term.